The simulated UART link cannot be observed. Nothing outside the two ends can see the characters that cross the wire. I want two kinds of observation. The first sees each character as it starts on a line, in either direction, with that line's settings, so a logic-analyser trace can be drawn or the far end's bytes carried to another program. The second sees each character as it completes, for the simulator's event log. Observing must not change how the link behaves.

At present UartModel holds only a UartPeer pointer for the far end. The chip side shifts characters through start_shift and shift_done. The far side queues FarChar entries and clocks them through start_far_char and far_char_done. None of these reports a character to anyone else, so a trace or a bridge has to pose as the peer, and then nothing else can sit at the far end. I'll add a separate observer, a small LineTap interface with on_line_char(usart, from_chip, c, settings). It is held by a non-owning pointer with set_tap and tap(), next to peer_. It gets called when a character starts on each line. That is when an analyser would see the start bit, and the LineSettings are exactly the ones in force for that character: line_ for the chip's TX, far_line_ for its RX. Only the low byte of the 16-bit shift character is handed over.

The event log only needs completions and a direction, so a plain std::function wire_tap(bool to_far, uint8_t c) is enough. This means adding <functional>. It fires in shift_done and far_char_done, before arrive() and before the peer's on_far_idle, so the log order matches the wire. Both hooks are null-checked and only read state. A test should show that a run with and without them produces the same sent and received characters and counters. It should also show that the tap sees each character once, in order and in the right direction, with the right settings.